A batch run over the series can't be taken back today: once it finishes, the whole series has changed and no single undo restores it. Users want one undo to revert the entire last run, so that a wrong batch setting doesn't mean redoing the series by hand.

Right now, clicking an entry in the file list in FileListBoxClick resets UndoCounter to 0 and calls SetUndoControls(false, false). That turns off the image undo whenever the selection moves. With a whole-run undo kept beside the window, the click would hide the one undo the user probably wants after a run, since people click through entries to check the results. So the first flag should come from BatchRunUndoable() instead of a fixed false. The second flag stays false, and the counter reset is left as it is. I'm keeping the existing note about the red-eye panel's button and adding that a run stays undoable as a whole.

StartNewSeries has to call DropBatchUndo() first, because once a new series begins, the kept copies belong to a different series. PushUndo, UndoImageClick and FormClose handle the other cases. A test should check that after a run, a list click still leaves undo enabled. It should also check that starting a new series disables it.